When two records carry the same plugin id, readers show the one that joined first. Commands posted to that id can still land in whichever record comes first in the table, which may be the later copy. Commands should go to the instance that readers actually see.

Today findRecord walks the records in index order and returns the first one whose stored id matches, subject to the owner checks. readOthers resolves duplicates differently: of records with one id it shows the one with the lowest joinOrder. So when a later copy sits at a lower index than the original, a post to that id lands in the copy's inbox, and the plugin the user sees never gets it. I'll keep scanning when no owner key is required, call readRecord on each match, and keep the index with the smallest instance.joinOrder. This mirrors the reader's rule, so it is better than, say, refusing duplicates at publish time. A record that fails to read is skipped. When requiredOwnerKey is nonzero, the first match can still be returned right away, because the caller is asking for its own record.

The doc comment on posting should say that the target is the record readers show. The existing duplicate-id test needs one more step: the copy must take a record that lies before the original's, which the test checks with recordIndexOf. After a post, the copy's owner should take no commands and the original's owner should take exactly one. It's probably worth checking whether other callers of findRecord with a zero key expect first-index behaviour.